Every event the acquisition engine reports from its worker thread becomes its own posted call to the meter link's thread. A fast burst of readings or progress lines can swamp the UI event loop. Events should arrive in order, batched, and events from a stopped engine must still be discarded.

Right now `Relay::Queue` wraps each engine callback in a lambda and sends it with `QMetaObject::invokeMethod` as a queued connection. So every sample, port notice or progress line becomes a separate entry in Qt's event queue. A `generation_` counter, bumped in `Start` and `Stop`, is the only way stale calls get filtered, and each stale call is still dispatched before it is dropped. I would rather keep the pending calls in a mutex-guarded deque on the link itself. The engine thread posts one custom event only when that deque goes from empty to non-empty. The link's `event` override swaps the deque out under the lock and runs everything it took, so a burst costs one wake. This also replaces the generation check: `Stop` clears the deque after the engine thread is joined, which is probably enough because a joined engine cannot push anything more.

There are a few edge cases. A wake event still pending after `Stop` finds an empty deque and does nothing. Calls that arrive while the handler is running land in a fresh deque, and that deque's first push posts a new wake. Because `Stop` and the handler both run on the link's thread, they cannot interleave. Tests should check that a burst is delivered complete and in order. They should also check that nothing an engine queued before `Stop`, or before a `Start` on a new port, is delivered afterwards.